When a due reminder window opens, it can come up too small for the reminder face it has just loaded. Its contents get clipped, and it gets centred on the wrong size. The window should open at the size its current contents actually need and be placed from that size.

In Present, a window that is not yet visible is placed from window->size(), grown by the FramePlace margins, and centred in the primary screen's available area. That size is whatever the window last had. A face loaded just before showing may need more room, but the layout has not recomputed yet, because Qt defers polish and layout activation until show. So the geometry I compute is stale. The window can open clipped, or off-centre once it later grows.

Before measuring, I will call ensurePolished() and then invalidate() and activate() on the window's layout, if it has one. This makes the size reflect the new face. I prefer this to reading sizeHint() by hand, since the layout applies the constraints and actually resizes the window. Placing after show would make the window visibly jump. Windows that are already visible keep their current path. A test should show a reminder whose face needs more room than the window's previous size and check that the size used for placement covers the layout's minimum.